The exam frame test that clicks into a question's text with its own simulated mouse moves and clicks. It does not raise the window, does not check that the control is on screen, and does not report a click that never arrives. It should use the shared test click, which fails with a clear message.

Right now the test in ExamFrameTest builds its own wxUIActionSimulator. It moves the pointer ten pixels into texts[1]'s screen rectangle, clicks, and waits with run_events_until until focus() returns that text. If the window is behind another or the control is hidden, the wait just runs out. The failure then shows up only as the later EXPECT_EQ on focus, with no hint of why.

The shared click helper already raises the top-level window, checks IsShownOnScreen, aims at the middle of the control and reports a click that never arrives. But it only watches for wxEVT_BUTTON, so it cannot click a text control. I'd rather widen the helper than copy its checks into this test. A wxAnyButton still counts as clicked on wxEVT_BUTTON, and any other control counts on the wxEVT_LEFT_UP that reaches it. Then this test can just call click(texts[1]) and keep its own focus assertion. Once that is done, the wx/uiaction.h include in this file is no longer needed. Existing button clicks must still behave exactly as before.